A native debug hook hears two calls, not one, when a generator is resumed from C for the first time. This unbalances hook consumers that pair calls with returns. Each resume, including the first, should report exactly one call, and each yield one return.

When the hook is active, RunLoop reports a call whenever it enters a closure at its first instruction (ip equals cl->proto->code.data()). A generator's resume already reports the call through HookResumed. On the first resume the generator frame also starts at instruction zero, so the same entry is heard twice. Later resumes start partway through the code and do not hit this. I could special-case the first resume inside the resume path, but that path already reports every resume the same way. The simpler fix is to make RunLoop skip frames where ci->gen is set, and to explain why in a comment there. Ordinary calls still get reported at their first instruction.

The test should create a generator with two yields and keep it in the root table. It should then set RecordHook and call sq_resume from C twice, expecting exactly " cgen rgen cgen rgen". Separately, sq_newthread and base_newthread build threads the same way, so I'll fold that into one NewThread helper that copies the root table, error handler and both hooks.